The constrained smoothing ("Contraint (un demi-voxel)") works slowly. It needs about 40 rounds to flatten the voxel terraces on large shapes. It also does nothing to hold the enclosed volume of a closed surface steady. I want it to flatten terraces in about half the rounds and keep closed shapes at their starting volume, with every vertex still kept within half a voxel of its corner. The dialog's default round count should follow the method the user picks.

Today lisserContraint runs n rounds. Each round is a Taubin pair of umbrella passes with kLambdaContraint 0.5 and kMuContraint -0.5, and after it every vertex is clamped back into the ±kDemiBoite box around its starting position. A symmetric shrink/inflate pair barely damps the low frequencies, so terraces flatten slowly, around 40 rounds. The clamp also lets the volume drift. My plan is to replace the pair with a step down the bending energy: factor kPasContraint on the umbrella of the umbrella, taken from a point extrapolated along the previous round's move with kInertieContraint. That momentum speeds convergence enough that about 20 rounds should do. I keep the box clamp after each round, so the half-voxel guarantee holds.

Afterwards, if the surface is closed, I move vertices along their normals kCorrectionsVolume times to restore the volume at the call, still clamped to the boxes. Closedness is judged per vertex: a ring must have at least 3 neighbours, as many neighbours as triangles, and a known orientation. If any ring fails, I skip the volume step. The header comment and constants change. The dialog tooltip should say 20 rounds, and a round count left at one method's default should switch to the other method's default. Tests should pin down the box bound, the volume after smoothing a closed voxelized sphere, and the open-mesh skip.